The virtual printer always answers a status request with a well-formed status byte. That means the driver's handling of a printer that answers wrongly, with a byte missing bit 1 or with garbage, cannot be tested. The printer should be able to answer with bytes chosen on the command line, given as --status-reply.

Today StatusResponder takes a line speed and a silent flag. When it sees DLE EOT n with n from 1 to 4, and the speed matches (the answers condition), it pushes kPrinterStatus for n == 1 and kOtherStatus otherwise. The only fault it can play is silence. I give the constructor a third parameter: a vector of bytes that, when not empty, answers every request in place of the normal status byte. An empty vector keeps today's behaviour. Defaulting it to {} leaves existing callers, and the USB path if it builds its own responder, unchanged. I move the vector into a member, so I need <utility>.

The reply is a whole vector, not a single byte, so a garbage answer can span several bytes. Options gets a statusReply field parsed from hex like "10,FF", and play() passes o.statusReply in. The silent flag and the speed check should still win over the override. A test should pin that a multi-byte reply is inserted whole for each request, that an empty reply still gives kPrinterStatus or kOtherStatus, and that silent or a mismatched speed produces nothing.